The real-window tournament test is unreliable at the main menu. After the title it waits a fixed second and presses Down once, trusting that the cursor moved to the second (tournament) entry. When that press is dropped, or arrives before the menu takes keys, the next Return opens the wrong screen and the test fails for reasons unrelated to the game. The test should confirm, from what the window actually shows, that the cursor is on the second entry before pressing Return. It should also never press Down again once the cursor is there.

Today the tournament test leaves the title with pressUntil on Return, sleeps one second, calls press("Down") once and moves on. Each Return afterwards is retried until the trace shows the expected state change, but the Down is not checked at all. The trace does not record a cursor move the way it records "state 6 -> 53 push". So a lost Down goes unnoticed until Return picks the wrong entry and the wait for 6 -> 53 runs out. The one-second sleep is a guess at when the menu's buttons have come in, and on a loaded machine that guess can be wrong.

With nothing in the trace to watch, the only evidence is the picture. I'll get a reference from a headless run: a key script that waits 59 frames, sends 53 and then 56 with frame gaps, and takes a shot of the menu with the cursor on the second entry. I'll turn that shot as the window shows it and compare it with x_.read(window) inside a small box around that entry's label, at 465,198, 140 by 26. I'm choosing the label because nothing animates there, so an unchanging region is the real signal. The comparison has to be made at 16 bits per pixel, because the X server and the shot each widen the panel's bits their own way. It also has to say no when either picture is too small to hold the box, for example when the window could not be read. Then pressUntil("Down", …) keeps going until the box matches.

Retrying Down brings a hazard the Return retries never had. One Down too many moves the cursor past the tournament entry. The loop therefore has to check done() before every act, not only after waiting. The old pressUntil pressed first and checked afterwards, and that is exactly wrong here. I'll write one actUntil in WindowRun that checks done(), acts, and then waits within(wait, done), for a number of tries. I'll build pressUntil on it, along with a press that takes an optional gap and a shared xdotool. Several test classes currently define their own copies of some of these, so the copies in the tournament, match-by-keys and quick-match classes go. The title loop in RealWindow and the continue-question loop can use actUntil too. Where a class relied on a different default, I'll pass it explicitly. Match-by-keys used 10 tries, so it now passes 10. Its rally keys went without a --delay, so they get a constant gap of 12, which the comment calls xdotool's own gap. The tournament's hidden-key loop, which ran up to 40 times with a 150 ms gap and a 5 s wait, becomes an actUntil call with those same numbers.

The headless run needs care. It has to run before the window starts. After it, forgetTheHeadlessRun() is called and installData() runs again, so the window begins from a fresh install and not whatever the headless run left behind. The helper reports failures with EXPECT and not ASSERT, because it returns the picture. A bad headless run still shows up, since the later comparison can then never match.

I also need to watch the cases where the window read fails or returns a picture of another size. The size guard makes those cases "not yet", and the press simply repeats until the tries run out. That happens at 15 tries of 2 s, by the shared default, and then the assertion fails with a clear cause.

The test itself pins the behaviour down. It must reach "state 6 -> 53 push" after the Down loop, which only works if the cursor stopped on the second entry. The other window tests should keep passing with their explicit try counts and gaps.